A library in the player's folder is checked over a memory-mapped view of the file. If the file is cut while the check reads it, the game can fault. A large planted file also holds up the start with no way to stop. The check should read the file in blocks and honour stop requests between them. When the file cannot be read whole it should fail cleanly, with a reason.

Today the only entry points to the update signature check take the bytes already in memory: a vector, or a pointer and size. So the library check maps the file and hands over `file.data()`. A file shortened under the mapping can then fault the process instead of failing the check, and nothing is asked between reads. I want a third `verifyUpdateSignature` overload that takes an opened `platform::BlockFile`, the signature and a `platform::StopCheck`. Like the pointer version, it rejects a signature whose size is not `kUpdateSignatureBytes`. It uses the set key, or else reads the key file from `state().keyFolder`, returning false if that read fails. Then it calls `platform::verifyEd25519File`, which probably needs adding or checking, to do the block reads and ask `stop` between them.

Keeping the key lookup identical to the other overloads means callers see no difference in which key applies. The caller builds its reason from `file.failure()`. So a read failure must leave that set, and a bad signature must leave it at `None`. Tests should cut the file from the check hook partway through and expect false with a failure set, not a crash. A stop returning true should end the check with false.